When someone signs in through the browser, the browser always shows the "you're signed in" page once the redirect arrives. It says this even when the learner refused, the provider returned an error, or the reply belongs to another round. On our side, the waiting sheet closes as soon as the code arrives. The code is then exchanged with no sign of progress, and the screen underneath can be tapped meanwhile. The browser page should say truthfully whether the reply signed in, was refused, or failed. The app should show that sign-in is finishing, without Cancel, until the exchange is done.

Today the listener on 127.0.0.1 answers the registered redirect path with one fixed page, built by `replyPage()`. It never looks at the query, so a redirect carrying `error=access_denied` or a forged state still tells the browser the reply went through. The round's judgement lives only in `handleRedirect` on the main thread. That code checks the state against `m_state`, then checks `error`, then checks for a non-empty `code`. The listener thread has none of that information.

I want the page and the round to agree, so I'll pull that judgement into a free function, `replyError(parameters, state)`. It returns an optional `Error` and nothing when the reply carries a code. Both `handleRedirect` and the listener will call it. The listener then needs the round's state, so I pass it to the constructor next to the pages, before the thread starts, following the same written-once-then-read rule as the page already follows. There are three pages: done, refused (Denied only), and failed (everything else, including a state mismatch). They are still looked up on the main thread in `start`, so the interface language is right. I'll also add `queryOf`, which cuts the query at a `#`. The listener's target and the handed-over URL then parse the same way. The old code took everything after the `?`.

The second problem is timing. `finish` currently closes the sheet and only then delivers the grant. The Google and Apple clients then run the token exchange with nothing on screen. One option is to deliver first and let each client put up its own spinner, but that duplicates UI and still leaves a gap. Instead the round keeps its sheet when there is a grant. It turns the `BrowserWaitController` into a "finishing" state: no Cancel button, `m_onCancel` cleared, the note hidden, and the title switched. It also walks up the parents to any `ServiceSheet`, sets `isModalInPresentation`, and drops `onDismissedByUser`, so a swipe can't dismiss it. The grant gets a `closeSheet(then)` callback, and the client calls it once its exchange reply is in. Errors keep the old order and close the sheet before delivering.

Several edge cases need care. `showFinishing` may run before the view is loaded, so `loadView` must read `m_finishing` and pick the title and the note's visibility from it. The label pointers stay null until then. `closeSheet` captures the round weakly: if the round is already gone, it just posts `then` to the main loop. If the round dies while still holding the sheet, its destructor must close the sheet. That destructor can run on a network queue, since the round's last owner may be one, so it posts the close to `RunLoop::main()` and re-checks the `WeakPtr` there. `m_holdsSheet` tracks this and is cleared in `closeSheet`.

Other code has to change with this. The header gains `closeSheet` on `Grant`, and its description must note that a grant arrives while the sheet is still up. `DesktopGoogleSignIn` and `DesktopAppleSignIn` must call `grant->closeSheet` before their completion, on every outcome of the exchange. New text keys are needed for the finishing title, the failed title, and the refused and failed texts. Those probably belong in the service strings, which still need a look.

The test should drive the real listener with the browser fixture and cover several replies: consent, `access_denied`, another error, a code with a forged state, no state, and a state without a code. For each it should check for a 200 status, that the body holds the expected title and text key with HTML escaping, and how the round ends. I'd also check that the sheet shows the finishing text without Cancel until the client closes it.